Today the host API accepts points, lengths and vectors that are finite but absurdly large, for example a corner at 1e308 or a direction whose length overflows. The kernel then builds garbage geometry or degenerate directions. Creating blocks, cylinders, chamfers and imports should reject such out-of-range input with a clear bad-value error, the same way the other entry points already reject non-finite input.

Right now `to_vec` only checks that each coordinate is finite. A vector like (1.5e308, 1.5e308, 0) passes that check, but its length overflows, so normalising it gives the zero vector. Lengths from `length_value` are checked ad hoc at the block and cylinder callers. Block and cylinder only test for a value <= 0, and chamfer offsets are not checked at all. I want `to_vec` to reject any vector whose `std::hypot` is not finite, with the message that it is too long to have a direction. On top of that I'll add two helpers: `to_point`, which also runs `model::check_point`, and `solid_length`, which runs `model::check_length` and puts the original expression text in its message. Putting this in shared helpers, rather than repeating range tests in every function, keeps the block, cylinder, chamfer and import-destination callers consistent with the range checks the fixtures use.

Directions stay on plain `to_vec`, because they are not positions and only their length matters. The chamfer angle keeps using `length_value`, since it is not a length. Tests should cover a corner beyond the model range, a zero or huge edge length, an overflowing direction, and an error message that includes the expression text.